The "Others" page of the encoding settings dialog shows the "Crop" and "Padding" group titles and column labels as fixed English text. Translators cannot reach these strings, so the page stays in English under any other language. The wanted result is that these labels can be translated, in line with the rest of the interface, which is being made translatable at the same time.

At the moment COthersDlg builds its two group boxes with QStringLiteral("Crop") and QStringLiteral("Padding"). It passes the same literals to MakeColumn, which uses them to label the edit column under each box. Because they are plain literals, lupdate never collects them and no catalogue can replace them. COthersDlg is a widget with tr(), so I wrap each string in tr(). The context then becomes the class's own, and translations for this dialog stay together. In the free-function files elsewhere, QCoreApplication::translate with an explicit context does the same job.

The include of QCoreApplication probably isn't strictly needed for tr(). I add it so the file matches the others that now translate. I leave the numeric geometry as it is. A longer translated title could overflow the 166-pixel-wide boxes, and that still needs a check by eye. A test can install a translator for the dialog's context and confirm that the group titles come out translated. Without a translator they should still read "Crop" and "Padding".